The options header does not match what the project's formatter produces: its trailing comments are aligned by hand in a way the formatter disagrees with. Every format run therefore shows spurious whitespace edits. The file should match the formatter output, with no change in behaviour, so real diffs stay readable.

In `Options`, the comment on `headless` is padded to line up with the comments on `dataDirectory`, `assetsDirectory` and `sensors`. Yet `headlessGiven`, which has no comment, sits between them. Meanwhile the `speech` line's comment sticks out two columns further right than the three above it. The formatter treats a run of consecutive lines with trailing comments as one alignment group. `headlessGiven` breaks that run, so `headless` should get just the normal two spaces. `dataDirectory` through `speech` form a single group and should all align to the longest line, the `speech` one.

This is whitespace only: the field names, defaults and comment text stay exactly as they are. I am bringing the code in line with the formatter rather than tweaking the formatter's alignment settings. The test file is being rewrapped to the same configuration, so the config is what the project is settling on. No unit test applies. The check is that running the formatter over the file reports nothing left to change and that the build still passes.